Two test files each define their own copy of the pinned "today" date, its accessor and the small year-month-day struct with its equality and printing. The copies can drift apart. Both suites should share one definition so a pinned day and the comparison helper stay consistent.

Right now both the Navigation suite and the MainWindow suite declare, inside an anonymous namespace, a mutable CivilDate pinnedToday set to 2024-2-10, a PinnedToday() that returns it, and a Ymd struct with a defaulted operator== and an operator<< that prints year-month-day. The definitions are identical, so this is plain duplication. I want one support header holding them, with the tests pulling the names in by using-declarations so their bodies need not change.

Because the header is included in several translation units, the variable and the free functions must be inline to avoid ODR clashes. The operator<< must stay findable by argument-dependent lookup for gtest printing, so it goes in the same namespace as Ymd. Each test binary still gets its own pinnedToday, but within a binary the variable is now shared rather than per-file. I should check whether any test reassigns pinnedToday without restoring it. Other suites with the same copy probably need the same switch.